The selection panel in the HUD shows the owner's name under a unit's title and under a building's kind. That name is whatever the match server or the spectator feed sends, so it can be any length. Today a long name runs straight across the panel and into the stats column next to it, which looks broken and hides the numbers. The owner line for both units and buildings should stay inside its own column and be visibly cut short when it does not fit, and short names should look exactly as they do now.

Right now draw_unit and draw_building pass owner_name(names, owner) straight to draw_text at x 16. The unit draws it at size 14 and the building at size 15. Nothing measures the text. When a seat is out of range, owner_name falls back to "Unknown", which is short. A real seat's name, though, comes from outside the client and has no length limit. The cause is that this label, unlike the title or the HP line, holds text the client does not control, yet it is drawn with no width limit.

Other screens in this same round of work cut service-supplied text with fit_text(ui.text, text, size, width). That covers the net result rows, the items popup header, the spectate cards and the centred status lines. I'll use the same helper here so truncation looks the same everywhere. Clipping with a scissor rect would cut a glyph in half and give no sign that text is missing. Hand-counting characters would ignore the real font metrics. The stats begin at x 236 and the text starts at 16, so I'll add a file-local constant OWNER_W of 212 with a short comment that says where the number comes from. Both the unit and building paths share it.

Edge cases. The unit and building labels use different font sizes, so each call passes its own size to fit_text. The cut is measured at the same size the text is drawn at. A name that already fits should come back unchanged, so ordinary labels don't shift. An empty name and the "Unknown" fallback should pass through as they are. The HP text and bars stay as they are. Their widths are fixed numbers, not service data.

A test should pin down three things. A very long owner name, measured after fitting at size 14 or 15, must come out no wider than 212. A short name must come back byte-identical. The "Unknown" fallback for an out-of-range owner must survive fitting. Whether fit_text handles a UTF-8 name without splitting a multibyte character still needs a look. Feed names could well include those.